When two entries in the company list share the same number, choosing the second one in the company list (F10) opens the first instead. On start, the company opened last can also be confused with another entry that has its number. The company the user picks must be the one that opens, and the same company must reopen on the next start. If the chosen entry has disappeared from the list, the user should be told, and the currently open company should stay open.

Today MainWindow::openDatabase(int number) walks the "databases/settings" array and stops at an entry whose number matches. The company dialog hands over only a number, via selectedDatabase(). So every entry after the first with a shared number cannot be reached. The "lastUsed" key also stores just the number, so a start reopens the first match. I am adding an overload openDatabase(const QVariantMap &entry) that takes the stored entry the dialog selected. It finds the entry with that number that names the same database, whatever other entry shares the number. I won't renumber entries or reject duplicates, because the list may be written by hand or by another program. Both overloads then go through a private openListEntry(index, number, entry), which holds the shared tail: the registry number, the opening, its messages and writing "lastUsed".

The number must stay in "lastUsed" for older versions, so the database of the last-opened company goes in a separate "lastUsedEntry" group beside it. If no entry matches that saved database, for instance because an older version rewrote only "lastUsed", the first entry with the number wins. If the chosen entry is gone by the time it opens, the method returns false after a message and leaves the previous company open. Tests should pin down three things: the chosen duplicate opens; a start after an older version opened another company falls back to the first entry with its number; and an entry removed before opening keeps the old database connected.